List boxes in the UI toolkit cannot show a check box before each entry. The old toolkit's check-box list style and its per-entry Selected mark have no counterpart. The All Flights dialog needs check-box lists, so code must read and set each entry's mark, and user ticks must be handled.

Today a ListControl entry carries only its text and a long of item data, and ListBox holds only a top index. Nothing records a check mark or says whether a list shows check boxes at all. The model needs a per-entry checked flag, defaulting to false so a new entry comes unchecked. The readers and setters should follow the pattern of itemData/setItemData: throw InvalidValue with the same "Invalid property array index" message when the index is out of range, and call changed(prop::Value) so the Qt backend redraws the marks. Setting a mark from code fires no event, matching how the old toolkit behaved.

The check-box style itself belongs on ListBox, not on ComboBox. Toggling it changes both Style and Value. A user tick comes through a separate entry point, userSetChecked. It quietly ignores a list without check boxes, a list that is not effectively enabled, or a bad index, so backend events cannot throw. The selection that the same click makes stays with userSelect. The backend still needs a sync step for the marks. Tests should check the bounds errors, that marks start false, and that a click on the check box of a disabled or plain list does nothing.